The stop-signal test assumes the game would otherwise keep running for about forty seconds before writing "lingered". Frames now run back to back when no minimum frame length is set, so the sleeps finish in moments. The game can then end on its own before the signal arrives, and the test passes or fails for the wrong reason. The test should keep the game running long enough for the signal to be what ends it.

AStopSignalEndsTheGameInOrder boots a script that sets the exit script in Global(40), opens and closes "ready.txt", and later sleeps long enough that, left alone, it would write "lingered" after about forty seconds. A sleep counts at least one jiffy per frame. If nothing sets a minimum frame length, frames follow one another with no pause and the total sleep passes almost at once. The game could then reach "lingered" and exit before the signal lands, so the test no longer checks that the signal ends it in order.

I don't want to lengthen the sleeps. Instead, in the boot script I set the system variable kVarMinFrameJiffies to 6, pushed as a byte into Global(kVarMinFrameJiffies), so each frame lasts at least 6 jiffies and the existing timing holds again. This needs script/system_vars.h included. I also extend the comment so it explains why the minimum is there. The test should still show that the exit script runs, that the setting is written, that the status is 0, and that "lingered" never appears.